Writing JSON spends too long on the most common output: short keys and short string values that are plain ASCII and need no escaping. Each key goes out through several separate steps (separator, quote, scan, quote, colon), and any short non-ASCII text pays the setup cost of the vectorised UTF-8 check meant for long input. The plain-text scan also moves only eight bytes at a time. The writer should produce exactly the same output, faster, on any processor. UTF-8 checking must stay just as strict whatever the length of the text.

Today `skipPlain` scans for bytes that need attention eight at a time with 64-bit word tricks. It subtracts and masks to find control characters, XORs against quote, backslash and, when asked, slash, and ORs in the high bits when it must stop at non-ASCII. Then a byte loop finishes the tail. `appendString` always takes its general route, even for a plain ASCII value. It reserves room, copies runs, escapes, and calls `simdjson::validate_utf8` at the first non-ASCII byte for the whole remainder. For keys, `StreamWriter::key` writes the comma, runs `newline(depth_)`, and then goes through the quoting path too.

The cost is overhead that does not scale with the work. Most keys and many values are short and plain, so setup, repeated appends and the simdjson call's fixed cost dominate. I want one cheap question first: is this text ASCII with nothing to escape? `skipPlain<true>` already answers it if it reaches the end, so `isPlain` is just that call. When the answer is yes, `appendString` writes quote, bytes, quote through a single `appendUpTo`. Text that fails the test is scanned again by the general path. That waste only hits text that needs escapes or carries non-ASCII, which is the rarer case.

To make the scan itself faster I use GCC/Clang vector extensions over sixteen bytes rather than SSE or NEON intrinsics, so one piece of code serves every target. Loads go through `memcpy`, which keeps them alignment-free. One trick removes a comparison: viewed as signed bytes, everything from 0x80 up is negative. So when stopping at non-ASCII, a single signed `< 0x20` catches control characters and high bytes together, and otherwise the comparison is unsigned. The result is reinterpreted as two 64-bit lanes and tested for any set bit. The scalar tail loop still covers fewer than sixteen remaining bytes.

For UTF-8, texts over 256 bytes still go to simdjson. Shorter ones get a hand-written RFC 3629 check, which must reject exactly what simdjson rejects. That means lead bytes below 0xC2 (stray continuations and overlong two-byte forms), 0xE0 followed by less than 0xA0, 0xED followed by more than 0x9F (surrogates), 0xF0 followed by less than 0x90, 0xF4 followed by more than 0x8F, leads from 0xF5 up, truncated sequences at the end, and bad continuation bytes. The remaining length has to be checked before reading `p[1]` and beyond.

In `key`, the fast path applies only when not pretty, because pretty output needs `newline(depth_)` and its own spacing. It writes the optional comma, quoted key and colon in one append. It must also leave `level` just as the slow path would: `empty` cleared, `keyOffset` pointing past the opening quote, `keyLength`, `keyVerbatim` set and `expectsValue` set. Whether the slow path records the offset the same way still needs a look, because the ordering check reads keys back through `keyOffset` when `keyVerbatim` is set. The comma is currently written inside the ordering block; it has to move out so the fast path can decide it itself, and the slow path then writes it only when `!level.empty`.

The test should run each valid edge and each malformed form twice: once short, and once padded past 256 bytes. That way both checkers are held to the same answers, with `Json::write` succeeding or failing accordingly. It would also be worth pinning down that keys and values written by the fast paths are byte-identical to before, including the comma between keys and the ordering check.